The engine's per-chunk work costs more than it should. Every frame asks the host for due MIDI events, even when none are pending. Every frame re-reads the feedback amount. The delay return runs one frame at a time even where the delay lines would allow several frames per register. I want the chunk to cost less while the output stays identical, sample for sample, to what it is today, including for short delay times, at buffer wrap points, and when MIDI events land mid-chunk. This is per-sample audio code, so overhead here adds up across every block.

Today runChunk walks every frame and calls host_.handlePendingEvents(first + f) each time. It checks valueGeneration(), records the set index in a per-frame uint8_t setOf array, and stores feedbackAmount_ into mix.feedback[f]. The oscillator pass and mix.fill then look up sets[setOf[f]] frame by frame. In mixChunk, the unwrapped delay loop calls delayReturn once per frame, and it reads c.feedback[f] even when OneSet would let it use one value.

For events, I'll add a host query, nextEventFrame(frame), on the host interface. It returns the first frame from `frame` on where an event is due, `frame` itself if one is overdue or the entry is null, and noPendingEvents (int32 max) otherwise. runChunk then handles events only when first + f reaches nextEvent, and re-queries from first + f + 1. Between events it runs laneRecurrences over a whole stretch with one settings read at its start. The loop invariant is that nextEvent > first + f when end is computed, so end > f and the loop always advances. nextEvent - first can't overflow with the max sentinel. setOf becomes setStart, with chunkFrames + 1 entries, giving each set a frame range. That also drops the uint8_t cap on the number of sets. The oscillator and fill passes iterate by set range instead of by frame.

The feedback amount moves into MixParameters. settingsFrom fills it and ChunkMix::fill copies it, so OneSet paths can use only.feedbackAmount, including the resize path. This means it is read when values change rather than every frame. I believe feedback amount changes arrive with a value-generation bump, but that still needs a look. c.feedback is now written only by fill, which runs when last > 0 or preListening. That matches the cases where OneSet is false, but I'll confirm that OneSet is only true when there is one set and no pre-listening.

For the delay I'll add delayReturnFrames<N>, for 4 and then 2 frames. It loads N reads, scales them by volume, and computes each frame's limited feedback. It then shifts those values by one lane, seeding lane 0 with the carried feedbackLeft/Right, so frame i's write sees frame i−1's feedback, as in the scalar code. The clamp must match limitFeedback bit for bit, so max against −1e6 comes before min against 1e6. That operand order also matters for NaN. This is valid only if no frame in the group reads a cell an earlier frame in the group writes. I'll add Run::readsNothingItWrites(frames) as read > write || write − read ≥ frames. A delay of 0 reads its own write cell and so fails the check. Stretches already end before either line wraps, and read and write advance together. So a single check per stretch holds for the whole stretch, and passing at 4 covers the 2-frame tail. Leftover frames fall back to scalar delayReturn, and run.last is kept as the last raw read.

FakeHost needs a nextEventFrame too. It will treat every frame as due while onEvents is set, unless a nextEvent callback overrides that. WakesAtTheFrameAndSleepsAfterMoreThanOneSecondOfQuiet should set a no-op onEvents so it keeps exercising the per-frame path.

Tests should pin bit-exact output against the frame-by-frame path. They should cover delay times of 0 through about 5 frames and distances just under and over 4 between write and read. They should cover stretches ending near framesBeforeWrap, events at frame 0, mid-chunk, last frame, overdue and null entries, value changes between events, and feedback driven into the ±1e6 clamp.